The window tests check what the lists and grids show, but never check that the keyboard arrows move through them. A view could lose its Down/Up handling and every test would still pass. Each test should be able to assert in one line that Down moves the current cell one row on and Up brings it back. A failure should name the window and view, so it can be traced without a debugger.

The shared test-support header has helpers such as `whenModalOpens`, but nothing that drives a view by keyboard. The Tvibor tests set the current row or cell directly with calls like `setCurrentCell`. That checks what follows from a selection, not that arrow keys produce one. I want a helper, `arrowFault`, that takes any `QAbstractItemView` plus a starting row and column. It focuses the view, sets the current index there, and sends key press and release events through `QApplication::sendEvent`, calling `processEvents` after each key. It then checks that the current row went to row+1 on Down and back to row on Up. I pass the column because a grid's meaningful cell is not always column 0; in the archive grid test it is column 3.

I return a string instead of asserting inside. The helper then works from any test with `EXPECT_EQ(..., "")`, and gtest prints the message, prefixed with the window and view object names. If the model has fewer than row+2 rows, I report that instead of sending keys, because a failed move there would mean nothing. When it returns empty, the helper leaves the view back on the starting row. So the Tvibor checks that read record 1's settlement values still hold, and their comment should say so.